Looking up the answer table for a scope gets slow when scopes nest deeply, because every miss scans the whole stack of kept tables. Each new table also starts with a large slot array even if it holds only a few words. Lookups should stay linear in nesting depth and small tables cheap, while keeping answers separate for two scopes that cover the same span.

Right now `table_for` pops kept tables whose span does not contain the queried [low, high]. It then walks every remaining entry looking for a matching scope. With deep nesting, most calls for a new scope walk the whole stack, so the total cost grows quadratically. Since scopes nest, the only table that can still belong to the queried scope is the innermost one left after popping. So I turn this into one loop. It stops at the first table whose span strictly contains the query, returns the top table if it has the same span and the same scope, and otherwise pops. One consequence is that a different scope with exactly the same span also gets popped. Its answers are lost, but it cannot be confused with the new scope, and the fast path for the last-asked scope stays as it is.

Because a table is now made for every nesting level, I also lower the first allocation in `grow` from 64 slots to 4. A test should check that two scopes sharing a span never see each other's inserted words, and that the outer file table still keeps its entry throughout.